The bare-window benchmark is meant to be the baseline that the real program's start-up time and memory use are compared against. Today it opens a small borderless window, sized like the splash picture and centred on the primary screen. The program itself now shows one full-screen window with that picture in the middle. The baseline should do the same: a full-screen window filled with a plain colour, and the same-sized picture centred in it. Without this, the comparison measures two different kinds of window.

Right now BareWindow sets Qt::Window and Qt::FramelessWindowHint. It renders a gradient into a QImage of the given size and paints that image at the origin. main sizes it to 496 by 396, which the comment describes as the splash window's size at 96 pixels per inch. It centres the window on the primary screen's geometry, then calls show and raise. Because the program now opens a single full-screen window, this baseline covers a smaller surface than the program and asks the window system for a different kind of window. Any start-up or memory difference between the two is partly that mismatch.

I will make the window full screen and leave the picture at its current size. The constructor takes both the screen size and the picture size. It stores a centring offset in m_at, which is half the difference in each dimension. paintEvent fills rect() with a plain colour first, because WA_OpaquePaintEvent stays set and every pixel has to be painted. It then draws the image at m_at. I drop the frameless flag, since showFullScreen replaces it. I also set the geometry to the screen rect before showing, so the first layout already matches. The offset uses the screen size that is passed in, not rect(). That is fine as long as the full-screen window matches the primary screen's geometry. If the window manager gives a different size, the picture would sit slightly off centre, which is acceptable for a benchmark.

The fill colour should probably match the one the program uses, and that still needs a check. A quick check should confirm the window covers the whole primary screen and the 496 by 396 picture sits in its middle.